GIF thumbnails only work when the build happens to define QB_HAVE_GIF. Otherwise GifThumbnail quietly returns an error notice in place of a picture. The GIF support is now always built in, so every build should show real GIF thumbnails and no longer depend on a compile switch.

Today GifThumbnail wraps both the gif/GIFImage.h include and its body in QB_HAVE_GIF. In the fallback branch it marks FileName and Height unused and returns Notice(LoadErrorText), so builds without the macro show an error card for every GIF. The GIF library is now a fixed part of the build, the same way the zip and web engine guards are being dropped elsewhere. I remove the conditional and keep only the TGIFImage path. That path loads the file, returns early when the image is empty or has a non-positive size, then draws into a TBitmap of the computed width and the requested height.

Keeping the guard and defining the macro everywhere would leave a dead branch behind, so removing it is cleaner. The build files probably still mention QB_HAVE_GIF and need a look. A test should check that a valid GIF gives a bitmap of the requested height and that an unreadable file still takes the early-return path.